The localised texts in the options dialog, the About box, the agent startup code and the missing-setting messages are all fetched by bare numbers such as 38, 39 or 45. Nobody can tell from the call what a message says without looking it up. A wrong number still compiles and just shows the wrong sentence. The German/English comparison in LocaliseDialog even hard-codes resource ids 1045 and 2045. Every text lookup should name the text it wants, so that a reader can follow the code and a mistyped id fails to build.

Today core::text takes an int, and the helper exclaim(int n) in this file just passes that int through to a vbExclamation message box. The agent page calls exclaim(38) when a folder holds no agent files and exclaim(39) when the standard path has none. It falls back to text(45) for the "(None)" agent name and passes text(37) as the folder picker's title. Other files do the same. The missing-setting code keeps its own small enum that maps names to those same numbers, which shows the need: someone already wanted names, but only locally. LocaliseDialog compares the label against loadString(1045) and loadString(2045), which bakes in the per-language base offsets.

I am introducing one TextId enumeration whose values carry the existing numbers, and I am making core::text take it instead of an int. Every caller then has to change at once, and a stray integer becomes a compile error, which is the point. A set of named int constants would read better but would not stop a raw number from slipping through. In this file, exclaim takes a TextId, and the calls become NoAgentFilesInFolder, EnterAgentPath, NoAgent and ChooseAgentFolderTitle. The local MissingSetting enum goes away, and showMissing and effectiveNumber take a TextId. The 1045/2045 comparison becomes loadText with EnglishBase and GermanBase plus TextId::NoAgent, so it needs a resources::loadText helper that adds the base.

The enum values must match the old numbers exactly, or every message silently shifts. A test should assert that text(TextId::X) equals the old text(n) for each entry, in both languages. It should also check that loadText(EnglishBase, NoAgent) and loadText(GermanBase, NoAgent) still equal what loadString(1045) and loadString(2045) returned. I still need to look at whether anything else calls text with an int.